While a save waits for another copy of the program to release a folder's lock, the main window now keeps running its events, so that it still draws and shows that it is waiting. That opens a gap for step timers. A step that comes due during that wait could run its work in the middle of the save. We want a step that falls due while a command waits for another copy's save lock to run only after that command has finished, and then only after its own interval again. The timer should stay switched on throughout.

Step timers already measure their delay from the wire. A step that fires while the MIDI output still holds bytes waits until those bytes have left, then waits its own Interval again. The existing tests check this on the real clock of the virtual back end, including the case where a step switched off during that wait never runs. The save lock now takes a SaveLockWaiter. Its WhileWaiting is called between looks at the lock, and the windows side uses it to keep events running. A StepTimer's timeout can therefore arrive inside FolderLocks::Take. If the step's work ran there, a MIDI step would overlap with the save that is in progress.

The cure belongs in the step timer, by the same pattern it already uses for the wire. When it fires and SaveLockWaitOn() is true, it should hold off instead of running. Once the wait is over, it should start its interval again rather than run at once. I prefer this to blocking all timers inside the waiter. That would stall painting timers too, which defeats the purpose. Making every step callback check the lock itself would scatter the rule across the code. Exactly how the timer learns that the wait has ended still needs a look. Polling SaveLockWaitOn on each retry is probably simplest, as long as the timer stays Enabled the whole time.

The test has to reproduce a real cross-copy wait, not a fake flag. A FolderLockHolder from the savechild fixture takes the program folder. A PumpingWaiter stands in for the main window's waiter: it runs processEvents at each pause and a hook that releases the holder after 200 ms. With a 20 ms step enabled, Take should return 0 while the step has not run and the timer is still enabled. Afterwards WaitUntil should see the step run within 2000 ms, and not inside the save.

There are edge cases. A step switched off during the lock wait should stay off, as it does for the wire. The waiter must uninstall itself in its destructor so that later tests see no waiter. The file's header comment should also gain a sentence describing the new rule.